Once a document is parsed, its lists of sections and cells stay on the heap. Laying out reallocates line records on every pass. Code outside the arena needs to ask whether a piece of a given size is handed out again after it is given back. Only then can it keep small, often-changing blocks in the arena and the rest elsewhere. Pieces of up to 512 bytes should recycle, not just small ones.

Right now the arena's size test, `recyclable`, is private, and `kRecycledSizes` is 32. That means only pieces of 8 to 256 bytes in steps of 8 go onto the free lists. Both `allocate` and `recycle` use that test. The packed array is about to gain an `assign` that picks arena storage or malloc depending on whether the arena would recycle a block of that size. Lists also move into the arena at the end of parsing. So the test has to be public and static. I'll call it `recycles`, because it answers a question about the arena's behaviour. I'm raising the limit to 64 sizes so that line-record blocks up to 512 bytes qualify. This file only changes at the two call sites. The free-list indexing by `bytes / 8 - 1` stays valid, because the array grows together with the constant.

For edge cases: under AddressSanitizer (`kGap` nonzero) nothing recycles. The caller must then fall back to malloc, or the arena would just leak pieces until `clear`. Sizes that are not multiples of 8, and the 520-byte boundary, must return false. A test should check that `recycles` agrees with what actually gets reused. Given back with `recycle`, a 512-byte piece should be returned by the next `allocate` of the same size, and a 520-byte piece should not.